The settings file is missing one option that users expect to survive a save and reload. Today only six of our own options are written after the 197 format records and before the end record, so that setting is lost between sessions. Saved files should carry it as one more fixed-size record, kept in table order like the rest. Files must stay a whole number of records, long texts must still be cut inside their fields, and saving again must still replace the file.

The layout tests in this file fix the total record count at 204 in three places: the empty-model test that walks every record against kEmptyModelRecords, the long-texts test that checks the file size after cutting oversized fields, and the replace-on-save test that writes a full model and then an empty one over it. Writing the missing option adds exactly one record, so each of those counts becomes 205. I keep the check that the size divides evenly by kRecord, since a new record of the wrong width would break it. The test name that states the count has to change too, or it would describe the wrong number.

The expected table behind kEmptyModelRecords probably needs a new row for this record at the right spot, or the walk in the empty-model test will go out of step. I still need to check where the writer puts the record: it has to come before the end record and in the same order as the table. The comment above the test says six of our own options, which with the 197 format records and the end record makes 204. Once the record is written that count no longer matches, so I will look at that comment again. The long-texts offsets for record 0 and record 70 should stay the same only if the new record comes after them. I need to confirm that before I rely on those checks as they are.